The bitmap painting in the display layer handles all of its pixel work inline inside the window surface painter. That covers reading the DIB header and palette, mapping destination pixels to source pixels for stretch and mirror, clipping to the client area, and writing the pixels. Because of this, the same sampling cannot be reused for another target, such as an off-screen buffer or a test harness, without copying it. I want that raster logic usable on its own. Painting into a window through stretchDib and blitDib must behave exactly as it does today, including clipping, mirroring, palette lookup and the return values.

Right now the display source holds three things for painting: a Bitmap struct with its parseBitmap reader, an Axis struct that normalises one stretch axis and picks the source pixel under each destination pixel's centre, and a nested loop inside paint(). That loop clips the destination span to the surface's client width and height. It builds a per-column table of byte offsets, with -1 for columns outside the bitmap, then skips rows whose source lies outside the bitmap. It writes 0x00RRGGBB values, looking up the palette for 8-bit images and giving 0 for indices past paletteSize. All of this sits beside registry locking and paint counting, so nothing else can call it.

The cause is plain coupling. The sampling never needs the registry or the Surface. It only needs a parsed bitmap, two axes, a rectangle, a destination pointer and a row stride. I'll move Bitmap, parseBitmap and Axis into a raster namespace behind their own header, display_raster.h. paint(), stretchDib and blitDib then refer to raster::Axis and raster::Bitmap. The loop splits in two. One step computes the covered destination rectangle clipped to the target size. The other samples into a buffer at that rectangle's origin, with an explicit stride in pixels. paint() passes the surface pixels offset by covered.top rows and covered.left columns, with client.width as the stride.

The alternative I considered is exposing the surface itself or keeping a single function that takes a Surface. That would drag the registry types along and still leave other callers stuck. A pointer-plus-stride interface works equally for a window surface, a bitmap-sized buffer or a test array. Splitting the rectangle computation from the sampling also lets paint() compute the offset pointer once, instead of sampling reaching into a full surface.

Edge cases need care because the arithmetic moves. The old clip used int64 for dst plus dstLength against the client size, with x0 and y0 clamped at 0. coveredRect has to keep that overflow care. When the rectangle is empty it must report a zero-size Rect whose top and left still give an in-range or harmless offset. Ideally sample does nothing and paint() does not form a pointer past the buffer. I need to check that an empty covered Rect cannot produce an offset beyond the pixel vector, which matters with a negative dst clamped to 0 or a dst beyond the width. The per-pixel skip for columns and rows outside the bitmap stays inside sample, so partially off-bitmap source ranges keep leaving destination pixels untouched. The zero-length check and the parse-failure returns stay in paint() unchanged. Paint counting for stretch versus blit also stays the same.

Other things have to change too. The new header and its implementation file need adding to the build. The now-unused includes in this file, vector and cstring, should probably be checked, though I'll leave that decision until I see what else uses them. Rect must be visible to the raster header, probably from display.h.

Tests should pin the window-level behaviour and the new units. Blits clipped at every edge should match the old output. Mirrored stretches with negative widths or heights should choose the centre-sampled source pixels. 8-bit images should map out-of-palette indices to 0. Top-down and bottom-up bitmaps should agree. Sampling into a standalone buffer with a stride larger than the rectangle width should leave the padding untouched. coveredRect should return an empty rectangle for fully off-screen destinations.